Arrival messages for imported files carry no maker's notice, although the start-up banner shows one. Every arrival message should end with the same notice as the banner and show the same date as the file's listing entry, so the two never disagree.

Today `drawBanner` writes the notice as a literal tacked onto the product name, version and compile date. `importTick` picks the listing date as a local: `fileDate` when `dirDateFromArchive()` holds, otherwise `sys.dateShort`. That local is gone once the function returns, so the code that writes the arrival message cannot see it. Recomputing the date there would repeat the archive-or-system choice and could drift from the listing. Pasting the notice into a second literal has the same risk. So I put one notice constant next to `kProductName` and `kVersion`, and have the banner use it. I also store the chosen date on `Run` as `listDate`. `importTick` keeps a local reference to it, so the rest of that function reads as before.

`listDate` is per file. It is overwritten on every tick and must be set before that file's message is built. The configuration manager keeps its own copy of the notice; that probably needs a look. Tests should check that the banner text is unchanged. They should also check that an arrival message ends with the notice, and that its date matches the listing entry under both the archive-date and system-date settings.